Several sources and tests no longer match the project's formatting rules. Lines are wider than the column limit the formatter now enforces, so running the formatter over the tree rewraps them. I want the code brought into line with the formatter's output, with no change in behaviour, so format checks come back clean and later functional changes aren't buried in layout noise.

In the KrPath test `VelocityAndAngleTowardTheNode`, the range-for builds its `Case` list inline after `for (const Case& c :`. It packs up to two cases per line, aligned under the opening brace, and those lines run past the narrower width the formatter now uses. The same problem shows up elsewhere. In KrPath, the default-argument declaration of `construct`, the definitions of `construct` and `start`, and the index-clamping `at` expressions in `addAt` and `addPointAt` are all too long, and so is the case list in the QuadMotion `CurveLengths` test. Rather than hand-wrapping each spot, I'll run the formatter over the whole project so every file converges on one layout, and leave its choices alone.

For this test, the formatter breaks after the colon and starts the braced list on its own indented line. The first two lines still hold two cases each, and the last three cases each get their own line. The seven cases, their values and their order stay the same, including the `nan` expectations for the diagonal FORWARD case. The SCOPED_TRACE message and the test body are untouched. Because nothing semantic changes, the existing tests should pass exactly as before. The only extra check worth doing is rerunning the formatter to confirm it leaves the files unchanged.